The live minimap mod has a capture session and a render target, but nothing appears on screen. The HUD widget is never built, laid out or given input. Users need a visible minimap frame they can move, resize and adjust in an edit mode, and it should stay placed correctly when the viewport size changes.

Right now OnTick runs the session, processes actor queues and updates the camera. Where the widget should be built there is only a comment saying widget creation and input join later. WidgetState holds just userWidget, arrowImage and mapImage, so there is nothing to draw a frame or controls with. I'm declaring the member functions on the mod class in groups. One group builds the tree once per session and then shapes and recolours it: CreateMapWidget, ApplyFrameShape, IsControlActive and RefreshControlColours. Another handles layout from the viewport scale and size. A third handles edit-mode input through UpdateInput. Building happens once, up front, because after that widgets are only moved, recoloured and shown or hidden.

OnTick has to call CreateMapWidget whenever userWidget or arrowImage is null. If creation fails, it should log once, tear the session down and retry after kCreationRetry. It should call UpdateInput last in the tick. FollowViewportSize must not re-lay out the frame while a move or resize drag holds it. ViewportSize returns a bool because the viewport may not be available yet. Tests should pin down the retry path on a failed build, that layout is skipped during a drag, and that layout follows a resized viewport when no drag is active.